The code is laid out two ways. Some functions open their brace on the same line, others on a line of their own. Short `if` and `for` bodies sit on their own line in some places and beside the condition in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower, and every edit invites an argument over layout. I want the sequence file reader and writer, the program decoder, the checks and their tests in one consistent layout that the formatter produces on its own. Behaviour, strings and test expectations must stay exactly as they are.

Today the sequence tests mix two brace styles. Helpers such as Join, Header, OutputStart, Describe and ReadText, and every TEST body, put the opening brace on its own line. Other parts of the codebase already attach it, for example AppendStep and DecodeProgram in the decoder. One-statement loops and guards are also split over two lines: the loop in Join, the `if (fd >= 0) ::close(fd)` in ReadUnlessItBlocks, and the seconds-filling loop in LoadsAMillionChangeLinesInAnyOrder. The long Join calls in ValidCases wrap at a narrower width than the file otherwise allows. The cause is not logic. The formatting was never applied uniformly.

I want one layout, applied mechanically with the formatter and not by hand. Then the next edit to any of these files will not reshuffle unrelated lines. Going the other way and putting braces on their own line everywhere would also be consistent. But the decoder already uses attached braces, and the wider line width, which looks like about 120 columns, fits the long string-building calls in these tests without odd breaks. So I attach braces and allow short `if` and `for` bodies on one line. I let the wider width repack the Join argument lists, and one-line functions such as Sum and IsScanSpace collapse onto a single line. The stray double blank line before the first TEST goes away.

One side effect needs care. In InvalidCases, any aggregate that no longer fits on one line gets broken into one member per line: name, text, the empty expected description, the line number, then the message. That is taller than before, but it is what the formatter does with a braced list that holds another braced list. Hand-packing it again would just be undone on the next run, so I accept it. Entries that fit, such as "empty file" or "blank line", stay on one line.

The risk in a pure reformat is changing a literal by accident. I have to confirm that every string stays byte for byte the same. That covers the tab-prefixed insert line next to the embedded NUL byte, kWorkedExampleFile, the escaped quotes in the headers, and the error texts like "line 3: line longer than 255 characters". Only whitespace between tokens may move. The same applies in the other files I touch. The reserve arithmetic in WriteSequenceText, the overflow guard in ScanLine, and the checksum comparisons in DecodeProgram must keep their conditions, operands and messages unchanged, and only their line breaks may differ. Argument order inside the reflowed Join calls has to stay put too, because the read cases depend on line order. For example, "norepeat between outputs" expects norepeat between two outputs.

Besides the test file, the writer and reader source, the program decoder and the consistency checks get the same treatment. The formatter settings probably also need updating so that this layout is what a plain run produces. I still need to check whether other sources in the project drift after that run and include them as well, so the tree ends up in one style.

No new test is needed, because the point is that nothing behaves differently. What pins this down is that every existing test passes without its expectations being touched. That means the exact bytes from WriteSequenceText, every valid and invalid read case with its line number and message, the huge-line early stop, the million-line load, and the write-read round trip. A second formatter run should then produce no changes.